After upgrading from an older setup, the installed-components list is left writable by every user. Today that list is refused and treated as empty, so nothing counts as installed. Such a list should still be usable for the entries the system's own install records confirm, with each choice logged.

Today ReadInstalledComponents reads the list only when openTrustedFile accepts it. Otherwise it logs the file, its owner and the reason, and returns an empty list. Older setups left this file group- and world-writable, so on the first run after an upgrade every component is refused. I don't want to simply trust such a file, because another user could claim a component is installed, or give a higher version to hold back an update. I will have openTrustedFile report "others may write" as the only fault. In that case the entries are kept only where HKLM's Uninstall key for their GUID exists, and each kept entry takes its version from "DisplayVersion". With that rule an edit by another user can at most cause a component to be fetched again.

Edge cases: an empty GUID, or a GUID containing a backslash or a NUL character, must not resolve to the Uninstall key itself or to some other key. A missing DisplayVersion gives an empty version. WinTools needs a registry lookup for this. An end-to-end test should use a 0666 list and check three things: confirmed entries are updated even when the file claims a newer version; an unregistered plug-in is neither fetched nor listed; and the new list is written back with owner-only write permission.